Controls get no wheel messages at all. Turning the wheel over a control should reach it as WM_MOUSEWHEEL, with the key state, the signed delta and the screen point, and fire OnMouseWheel. When nothing handles the turn, it should pass on to the parent widget, as default window handling does on Win32. A few mouse details should also match Win32 more closely. The move that reports the pointer's arrival should carry the held modifier keys. A release outside the control should first report the pointer where it ended up, and leaving should be reported only after the button is up. A press that Qt marks as the second half of a double click should never turn into an extra button down.

Today the probe control registers its recorder for every message from WM_MOUSEFIRST through WM_MBUTTONDBLCLK, plus CM_MOUSEENTER and CM_MOUSELEAVE. The translation side handles no wheel event, so a turn never becomes a message. The fix goes into TranslateMouseEvent and MouseDefaultHandler. A QEvent::Wheel with a vertical angle delta becomes WM_MOUSEWHEEL. Its wParam packs the key flags in the low word and the delta, clamped to 16 bits, in the high word. Its lParam is the global position floored to integers. The default handler decodes these, calls OnMouseWheel, and puts the handled flag into Result. The translation returns that result as "consumed". An unhandled turn therefore leaves the Qt event ignored, and Qt forwards it to the parent. I prefer that to swallowing it, because a control without a handler inside a scrolling parent must not break scrolling. A zero vertical delta, meaning a purely horizontal turn, returns false straight away.

In the tests, the probe's loop now runs up to WM_MOUSEWHEEL so the wheel message gets recorded. The wheel test sends two synthetic QWheelEvents straight to the widget. The first turn, unhandled, must come back not accepted. The second sets handled and must come back accepted. The handler negates the delta when ssCtrl is held. Recording that way pins down that the sign survives the 16-bit packing and that MK_CONTROL maps back to ssCtrl. The expected values are -120 and -240. The last recorded message must carry MAKEWPARAM(MK_CONTROL, 240), and its x must be 100, the global point, not the local 10.

The other expectations follow from mouse changes that probably live in the translation code, and that code still needs a look. First, the arrival move now carries the modifiers, so with Ctrl held it reads MK_CONTROL instead of 0. Second, in the held-button test a release outside the control is preceded by a WM_MOUSEMOVE at the release point, still with MK_LBUTTON. Only after WM_LBUTTONUP does CM_MOUSELEAVE arrive, because the pointer left while it was grabbed. The default-handling test gains the matching "move L -33,-43" before the up for the same reason.

Because enter and leave now show up more often in the buttons-and-moves sequence, comparing the whole recording would be brittle. So I add a Mouse() helper that drops CM_MOUSEENTER and CM_MOUSELEAVE, and that test compares against Mouse() instead. The held-button test still compares the full list, because there the order of the leave relative to the release is exactly what I want to pin.

In the popup-menu test, the menu grabs the mouse once it opens, so the right-button release goes to the menu and not the control. Counting all button messages and expecting 4 no longer holds. A small Count(msg) helper lets the test assert that both WM_RBUTTONDOWNs still arrived, without pinning the ups.

For the double click, Qt can deliver a press flagged as the one that produced the double click. If that press reached the control, it would add a stray WM_LBUTTONDOWN on top of the down, up, double click, up sequence. I can only build such an event through a QMouseEvent subclass that sets the protected m_doubleClick. Sending it must record nothing at all. In the key-input file, a click during a composition should also complete it first. That is a separate expectation, but it touches the same mouse press path.